Several test files each carry their own copy of the code that launches the built ordovik command and captures its exit status, stdout and stderr. The copies differ slightly in where they read files from and in how the child is started, and the converter tests go through a shell. The child also inherits the test runner's stdin. We want one shared way to run a built program from tests, with stdin fed from /dev/null, so the tests behave the same and no longer drift apart.

In this listing test, runOrdovik builds the path to the ordovik binary from ORDOVIK_BINARY_DIR. It opens out and err files in the test directory with posix_spawn file actions and spawns the binary with environ. It then waits and maps the exit to WEXITSTATUS, or to 128 plus the signal number. Finally it reads both files back with ov::test::readFile. The xml command tests and the navigation tests have nearly identical copies; one of them uses a local slurp helper instead of readFile. The converter tests shell out through std::system. None of the spawn copies redirect stdin, so a program that reads input could block on the test runner's terminal.

I'll move the spawn logic into a shared support helper, runProgram(binary, args, dir), returning a ProgramRun with status, out and err. It opens stdin on /dev/null as well. An ordovikBinary() function will provide the path. I keep each file's local Run alias and wrapper so the existing test bodies stay unchanged, except the converter test that ran ordovik xml through std::system. Here runOrdovik becomes a one-line call. The xml wrapper puts "xml" in front of its args. The converter wrapper splits its argument string on whitespace and removes out and err afterwards. That split only works while the paths have no spaces, which probably holds for the test directories.

runProgram keeps the existing status semantics. If the spawn fails, status stays at -1 and out and err are whatever readFile returns. Leftover out and err files in the test directory are harmless. The existing expectations on status, stdout and stderr should still pass unchanged. That includes the listing output checks, which are what pins the new helper down.